When a PrestaShop push fails partway through and a notification mail account is configured, the failure should be sent by mail. Today we only see the case with no account, where the "no account configured" notice is recorded. The mail should carry the "Error de sincronización" subject and the underlying error text such as "Connection lost". It must never include the shop's API key, either in plain text or base64-encoded.

The existing failure test covers a push with no mail account. It checks that the push ends at the failing step, that "No se ha configurado una cuenta para el envío de notificaciones." is recorded, that nothing is committed (one row left in ZELTAR_PRODUCTOS_TEMP), and that kClave does not appear in the events. Nothing covers the path where a mail account is set. Whether the failure notice reaches the mailer at all, and what it contains, still needs a look in the notice-sending code. The message text is probably built from the shop error, and that could include request details carrying the key.

I'll pin this down with a test against a local SMTP sink wired into ctx.mail. I give the mailer a generous timeout, script a dropped PUT on stock_availables, push, and assert exactly one message arrives. The mail body and subject are likely base64-encoded because of the accented characters. So I check for the encoded subject and a prefix of the encoded "Connection lost". I also check that kClave is absent both raw and base64-encoded, since an encoded leak would slip past a plain substring check. The test needs the SMTP sink support header and the text-cleaning header, which probably provides the base64 helper. The sending code may need a fix so the key is stripped before the mail is composed.